The store's article journal is meant to survive the app being killed mid-edit, but nothing tests that. The test suite only exercises clean shutdowns. I want a test that kills a real process while it is typing into an article, reopens the database, and checks two things: that the database passes an integrity check, and that nothing the process had acknowledged as saved is lost. A few randomized trials in the regular suite are enough, with a benchmark for larger runs.

The test binary today uses QTEST_GUILESS_MAIN, so every run goes straight into the TstStore slots, and there is no way to spawn a child that does real writes and can be killed abruptly. To truly simulate a crash I need a separate process. The simplest way to get one is to re-exec the same test binary in a child mode. So I'm replacing the macro with a hand-written main that first asks KillTrials::childMain whether the arguments mean "act as a child". If they do, it returns that code. Otherwise it builds the QCoreApplication and calls QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH, which keeps the usual test behaviour. The trial logic lives in a shared kill_trials header, so the benchmark can reuse it to run many trials and print a table.

The new slot closes the fixture's db first, so the child owns the file without contention. It seeds QRandomGenerator with a fixed value so failures reproduce. It runs six trials, each with its own seed and a kill point drawn below steps - 1. It should check integrityOk and !lost(), and on failure report the seed, the step the kill came after, and the step found on reopen. Any cleanup or reopening of the fixture db after this slot probably still needs a look.